A download looks up each of its contacts several times, by email, IM, name, group or property. Every single-record lookup formats its "Multiple records with ..." log text even when there is exactly one match or none. That text is thrown away almost every time. The work should be skipped except when several matches are really found.

Today the helper `unique` in this file takes the several-matches line as a ready `QString`. `uniquePerson` and `uniqueGroup` pass it straight through. Every caller, such as `groupByName`, `findByEmail`, `findByIM`, `findPersonByPropery`, `groupByPropery` and `findByName`, builds that string with `QStringLiteral(...).arg(...)` before the search result is even looked at. `tlog::write` only needs it when `matches.size() > 1`. Since a download repeats these lookups for each contact, the formatting is pure overhead on the common path.

I'll make `unique`, `uniquePerson` and `uniqueGroup` take a `std::function<QString()>` and call it only in the several-matches branch. Those two names are the API the callers already use, so keeping them and just changing the parameter type is the smallest change. The header needs `<functional>`, and each caller wraps its message in a `[&]` lambda. Capturing by reference is fine because the function is called synchronously before the lookup returns.

Behaviour has to stay the same. One match is returned, and zero or several give null. With several, the same text is written. A test should check that the line is still logged for duplicate matches, and that the function is not called for zero or one match.